The program has no way to change the database key from the main window. Whoever holds the highest account type has to use tools outside the program to do it. I want an entry in the setup menu, next to backup, restore and compact, titled "更改数据库密钥". It should open a window where the new key is typed twice before it takes effect. Admin and ordinary user accounts must not see this entry.

The setup menu in form1::BuildMenu already has the database maintenance entries: copymdb, bakcopymdb and ysmdb. Each one is wired through `entry` to a slot, and the slots call the maintenance helpers wrapped in Guarded. Changing the key needs real input (the new key and a repeat of it), so it cannot be a single guarded call like OnYsmdb. I will add a frmKey window built from ctx_ and open it from a new OnRekey slot. The slot is declared in the header with the other setup slots. The window opens application-modal with show(), so nothing else can be touched while it is up. The entry's object name is "rekey", which lets the existing rights machinery hide it. DeniedEntries needs "rekey" added for both the admin and user types, so only the top account type keeps it. The maintenance include now comes from mainwindow/ rather than store/. I still need to check that every other user of that header follows the move.

The test should open the main window, trigger "rekey", and find the top-level widget named frmKey. It should check the window title, that Text1 is in password echo mode, and that bad input is refused with a message, for example an empty key giving "新密钥不能为空！". Keys that do not match should be refused the same way. Copying through SQLite writes fresh encrypted pages, so the backup tests can no longer compare files byte for byte. They should compare table contents opened with the key instead.